The road benchmark's report and batch runs measure a save that does not do its real work. The databases are bare. Before the report run a tour type is inserted by hand. The batch run creates fresh program databases, and its store codes have no stores or contracts behind them. The save's recalculation of each group therefore probably skips its work or logs calculation errors instead of computing. The figures from these runs do not describe the program in use.

Both runs should work on the same realistic data the save benchmark uses. Any run that logs a calculation error should fail. The printed baseline should state the sync setting it uses.

Right now runReport opens a TmDM on the temporary folder, inserts a 'YAB' row into ShopMusTip by hand and picks index 0 in cbMusTip. runBatch calls testsupport::createProgramDatabases on the folder and then uses its own local batchArguments, writeBatch and mapBatchValues. The batch rows name stores that do not exist in those databases, so no stores, guides or contracts stand behind the visits. The save recalculates every group. On this data it probably either computes nothing useful or hits missing rows. The benchmark times a road that is cheaper than the one users take, so the visits-per-second rate and the per-group ratio in (b) mislead.

The save benchmark already solves this. PreparedBatch prepares a demo folder and then adds contract stores copied from the demo's stores. I want both benchmarks on the same data. I will move the preparation into SaveRoadData as prepareDemoWithContractStores(dir, count). It prepares the demo folder, opens a TmDM on it, and adds that many contract stores. For the code to be public, the store code function becomes contractStoreCode, and addCrossReference moves out of the anonymous namespace. PreparedBatch then calls the new helper instead of prepareDemoFolder plus addContractStores. That keeps the two benchmarks from drifting apart.

In this file, runBatch switches to savebench::batchArguments, writeBatch and mapBatchValues with a BatchSize built from s.groups and s.visits. It drops the createProgramDatabases call, because the demo folder already holds the databases the command line names. runReport stops inserting the tour type, since the demo data presumably carries 'YAB' already. Index 0 of cbMusTip is no longer guaranteed to be that type, so the combo is chosen with findData("YAB"). If the demo lacked it, findData would give -1 and the report would run without a tour type. That needs a look, but the log check described below should probably catch it.

measureRoad runs the report and the batch in the same temporary folder. The report writes passenger lines against s.stores stores, and the batch uses s.visits stores. So the folder is prepared once per iteration with std::max of the two counts. secondsPerGroup needs only s.visits. Preparation stays outside the timed steps, which cover only import, code control and save.

Dialogs and scripted messages don't catch silent failures: the recalculation writes missing store, guide or contract errors to the program log. QuietRun should record the log's size when it is built. require() then fails if the log grew, and it quotes the first new line. This makes the benchmark's claim checkable: a run that logged did not compute what it should. It still passes if the log file does not exist at first, because QFileInfo reports size 0.

The raw SQLite baseline already uses the program's journal and sync settings. The header comment and the printed line in measureRoads should say so, with synchronous=NORMAL in the text, so the ratio is read correctly. As for tests, the measureRoad check that the saved visit count equals operators × stores + groups × visits stays in place. The new QuietRun check is what pins the change down: both runs must finish without a logged line, and the saved rows must match the expected count.